The appliance's background mover thread is woken far more often than it needs to be. Every new job, and every refresh at the end of a request, wakes it. Each time, it walks every job to look for expired ones, even when none can be due yet. Under a steady stream of small requests, this adds a thread switch and a full scan of the jobs to each request. I want the mover woken, and the jobs scanned, only when there could really be an expiry due or staging work waiting. Expiry timing must stay as it is.

Today `expire_jobs` walks all of `jobs` on every call. It forgets any job whose `last_activity + settings.job_expiry` has passed and lowers `next_due` to the earliest remaining due time. `add_job` always calls `mover_wake.notify_all()` because the mover watches for expiries. `refresh` also notifies at its end on every call, and it runs on most requests. So most wakeups find nothing to expire and nothing new to stage, yet the mover still pays for a scan and a context switch.

My plan is to keep one lower bound, `expiry_check`, in State. It is the earliest due time seen in the last scan, or a new job's due time if that is earlier. It starts at `time_point::min()` so that the first call scans. A job's due time only moves later as it sees activity, so a stale bound only ever makes the mover scan too early, never too late. If `now < expiry_check`, `expire_jobs` skips the scan. It still lowers `next_due` to `expiry_check` so the mover's wait stays bounded, except when the bound is `max()`, which means there are no jobs. Before a scan I reset the bound to `max()` and take the minimum over the jobs that survive. `add_job` then has to wake the mover only when the new job is due before the current bound, because otherwise the mover already waits no later than that. `refresh` wakes it only when `staging` is non-empty, since freed room matters only to objects waiting to be staged. I prefer this to a heap of due times, which would need updates on every activity.

Tests should check three things. Expiry still happens on time after idle periods. A job added with an earlier due time than the bound shortens the mover's wait. A staged object still gets moved once `refresh` frees room.